Today the main window is tied to a global state object and hands out a control seam. Workers and the download controller reach into the window's controls by name through that seam. The window owns the download controller, so the controller cannot exist or be tested without a window. Tests can only seed data by appending rows to lists "as a worker would".

The window should instead show a course session it is given and turn user actions into the core's operations. Workers and the controller should change the session from their own threads without waiting on the UI.

Right now MainWindow takes a GlobalState&, builds a QtControlSeam over itself, and constructs its own DownloadController from the state and the seam. Anything outside the window, the parse workers and the controller, finds controls such as "超级列表框1" through controls() or seam(). So the real data lives in widgets, and the UI is the source of truth. That has several costs. The controller's lifetime is bound to the window. Worker threads depend on a Qt object being reachable. The header comment can only say that the seam is closed on destruction to release waiting workers. I want the core to hold the state in a CourseSession and the window to be a view of it.

I give the constructor a shared_ptr<CourseSession> and a DownloadController& supplied by the caller, so whoever creates the window (main, or the test fixture) also owns the controller. The session is shared because workers may still deliver into it after the window is gone. A SessionMirror owned by the window follows the session on the UI thread. Its relay part, held by the session, can be closed so it asks nothing of a destroyed window. Messages and the completion sound go back to the window as requests. I add showSession() so a caller, mainly tests, can force the controls up to date at once instead of waiting for the mirror's own pass. The alternative of keeping the seam and layering the session beside it would leave two sources of truth, so I drop the seam entirely, along with controls() and seam().

The window's new slots addSelectedLesson and startDownloading turn user actions into the core's list commands and download controller, and showMessage serves the mirror's message requests. Control names move to core/ControlNames.h so the core and the window agree without string literals scattered around. Destruction no longer closes a seam; it only uninitialises the engine. The comment should say so and keep saying that nothing waits on workers or downloads.

The fixture has to create the session and the controller itself, expose session(), sharedSession() and controller(), and seed lessons or download rows in the session rather than appending widget rows. Tests should check several things. A lesson added to the session appears in the results list after showSession() or within a waitUntil. Double-clicks and buttons change the session. Destroying the window while a worker still delivers to the session neither crashes nor blocks.